The shared syslog reader that the tests use reports log lines as bare strings. To check a priority, a test has to look up the raw record separately, or walk records and stripped lines side by side by index. When an expectation fails, the output shows no priority. Finding a line takes the function and the message as two separate arguments.

I want a line to be one value: its priority together with its "function: message" text, with the line number dropped. Tests should compare whole lists of these and see readable failures. They should be able to ask whether a line was logged, fetch the full record behind it, keep only lines at a given severity or worse, and count lines by priority and prefix.

The reader can already return every captured record through syslog_records, and the helpers on top of it all speak in strings. syslog_texts gives the raw texts and syslog_has matches a raw text exactly. syslog_lines gives the texts after drop_line_number has turned "name[123]: message" into "name: message". syslog_find_line rebuilds "function: message", returns the first record whose stripped text equals it and whose raw text starts with "function[", and hands back a LogRecord with priority -1 when nothing matches. syslog_has_line is a thin wrapper over that. None of the string helpers carries priority. So a test that cares about severity either checks find_line's priority afterwards or, like the warnings() helper, walks syslog_records and syslog_lines in parallel by index and trusts that both calls read the same capture.

The cause is that priority and text live in separate places. I will give the reader a small value type, LogLine, holding a priority and a stripped text, plus a LogLines list. log_line turns a record into one, and log_lines maps the whole capture. With equality on LogLine, a test can write EXPECT_EQ(log_lines(), (LogLines{{LOG_ERR, "f: msg"}})) and state severity and wording in one place. A PrintTo for LogLine makes gtest print failures as {priority, "text"} rather than raw bytes. I considered keeping a function-and-message pair of arguments, but one "function: message" string matches how the lines are compared and printed, so the matching helpers take a LogLine too.

On top of that come several helpers. log_lines_up_to(priority) keeps lines whose priority is <= the limit, which, since syslog numbers fall as severity rises, means that level or worse; warnings() becomes a single loop over it. logged(line) reports whether any record maps to that exact priority and text. find_record(line) returns the first record that maps to it, or a default LogRecord, so tests can still check ident and facility. count_logged(priority, prefix) counts lines at exactly that priority whose text starts with the prefix. syslog_contains stays as it is for substring checks. capture_path, unescape and drop_line_number go into an anonymous namespace together at the top, instead of being static functions scattered through the file.

There are edge cases. find_record now compares the priority as well, so a test that used to find a line at any priority has to name the right one. It also no longer requires the raw text to start with "function[", so a record already written as "f: msg" with no line number would match too. I think that is acceptable, because the old check really only pinned the shape. drop_line_number still leaves text unchanged unless a '[' is followed by at least one digit and then "]: ", and only the first '[' is considered. The priority -1 sentinel for "not found" stays as it was.

Removing syslog_texts, syslog_has, syslog_lines, syslog_find_line and syslog_has_line means every caller has to move over, and the header needs the new declarations, the LogLine type with operator==, and LogLines. The entry tests switch to find_record and logged. The operation fixture can drop its own Said printer and carry LogLines for errors. The trust-store test drops its own "err f[N]: …" string format for LogLines. I should still search for any remaining user of the old names.

Tests should pin down the following. Priority and text are both compared. A line at the wrong priority is not reported as logged. find_record returns the full record with ident and facility intact. log_lines_up_to(LOG_WARNING) includes errors and excludes debug lines. count_logged counts only an exact priority with a prefix match. A failing comparison prints readably.